The journal benchmark reports how long it takes to load the discipline step's journal for 10,000 and 100,000 rows. It says nothing about how much memory the client keeps once those rows are loaded. Without that figure we cannot tell whether the data set's per-row cost is reasonable, or whether memory work pays off. After its timings, the benchmark run should print one line. That line gives the resident memory the loaded 100,000-row journal costs per row, beside the size of the row's own values for comparison.

The benchmark's main runs the registered benchmarks and then prints the median step time for 10,000 and 100,000 rows. It clears the faculties afterwards. No measurement of memory exists here. The cached faculty for 100,000 rows already holds the journal data set, dm.ADO_SP_Sort, and disciplineStep() reloads it. So the measurement can reuse that fixture instead of building another. I will close the data set, take the resident set, run disciplineStep(), and take the resident set again. I divide the difference by recordCount() to get bytes per row.

The resident set is a coarse number. Freed pages that glibc keeps would hide or inflate the difference, so I call malloc_trim(0) before both readings. I read VmRSS from /proc/self/status and parse the first number after the key, which is in kB. This ties the benchmark to Linux and glibc (malloc.h). On failure the helper returns 0 rather than aborting. A heap-in-use counter like the one the other benchmark file probably has could be more exact. RSS is what a user would notice, though, and it is cheap to read.

For scale I sum the raw size of each value across the visible rows. A string counts 2 bytes per character and anything else counts 8. I reach each row through db::DisplayRowScope and read every field's value. If the journal comes back empty I return without printing, so I never divide by zero. The call goes after the timing line and before faculties().clear(), while the fixture still exists. This is a report rather than an assertion, so there is nothing to pin in a test. The useful check is that the printed ratio stays stable across runs and moves when the data set's storage changes.